Across the test files, the tables of test cases don't end the same way. Many put a trailing comma after the last row and then close the brace on a line of its own. This file's running-sum cipher table and its backup-date month-name table are two of them, and the tree, sync, lock, login, protected-file and desktop-opening tests have more. The formatter's output then depends on that stray comma. These tables should close right after their last row, with no trailing comma, so they match the rest of the code and stay stable under formatting. The test cases themselves must not change.

Right now the two tables in this file, the rows checking EncodeValue/DecodeValue running sums under key 199 and the `earlier` array of date strings passed to StoredBackupDate, end with a comma after the final brace initializer and a lone `};` on the next line. The formatter treats that trailing comma as a request to lay out one element per line or to keep the brace on its own line. For the `earlier` table it also decides the column alignment, so the padding in front of the third column comes out one space wider than it would without the comma. The fix is to drop the comma and close with `}};` on the last row, and then let the formatter re-align the columns. I could tune the formatter configuration to ignore trailing commas instead, but it's easier to have every table end the same way, and the other test files (TreeEditsTest, ProtectedFile, TreePlanTest, LoginRulesTest, InstanceLockTest, SyncTest, ConflictCopyNameTest) get the same edit.

There's no change in behaviour. The rows keep their strings, keys and expected values, including the escaped bytes such as "\x86\x86\x87", and the comments above them stay as they are. Nothing new needs testing. What I need to check is that every test still compiles and passes, and that running the formatter over these files afterwards makes no further changes. I'll also look through the rest of the test tree for any other table that still ends in a trailing comma, so the style ends up uniform.